Step 3's background music section lets the user choose music files and whether the list repeats, but it offers no way to say how the slideshow's length relates to the music. There is also no view of the total music length set against the slide length. Users need a timing choice beside the music settings, with the relevant lengths shown next to it. That choice must be saved with the project, marked as a project change, and reset to the default for a new project. The shown lengths must stay current when music files are added or removed, or slides change in another step.

Today the music section of the Step 3 page ends with the repeat combo in grid row 4. Its state covers the music mode, the list of files in m_musicList, the add and remove icons, and m_repeat. outputSettings() and setOutputSettings() move the file list and the output file into project::OutputSettings. Nothing in the page deals with timing. There is no control for how music and slides fit together, and nothing shows their durations. So the need is for a new row, not a fix to broken behaviour.

I plan to put the combo and its length labels in a small Step3Timing widget and not inline them in Step3Page. The page is already a long flat list of controls and handlers, and the timing row has its own logic: a mode, music entries, slide lengths and refreshing. The widget takes the form, the grid and row 5, so it sits directly under the repeat row. It has modeChosen, setMode, mode, setMusic, refresh and setVisible. The page connects modeChosen to markProjectChanged, following the way m_repeat marks the project changed. In the header I expose it through a timing() accessor so other code can reach it. That accessor and the new members and methods also need declaring there.

The music durations come from render::musicEntries, which takes the list of file paths. I gather those paths into a new musicListChanged() helper and call it anywhere the list changes. That means after adding files in ImageStep3MusicAddClick, and after removal, but only when something was actually removed; the brace change keeps the no-op case from refreshing or marking anything. It also runs from applyMusicVisibility, which both setOutputSettings and resetForNewProject already call, so loading a project or starting a new one updates the lengths too. The timing row shows and hides together with the other music widgets, using the same shown flag. Slides can change in another step, which the page never hears about, so I override showEvent to call m_timing->refresh() each time the page comes into view. That is simpler than wiring a signal from the slide steps.

For persistence, OutputSettings gets a MusicTiming field, written as std::int32_t(mode()) and read back through project::timingModeOf. That helper probably clamps unknown or out-of-range stored values to a valid mode, and it still needs a look. An old project without the field should load as AsSet, and a new project resets to TimingMode::AsSet explicitly. I also need to check how setMode behaves when it is called programmatically. It must not emit modeChosen, or loading a project would mark it changed. Repeat uses onUserChoice for the same reason.

Tests should pin down that a chosen mode round-trips through outputSettings and setOutputSettings, and that resetForNewProject returns AsSet. Setting the mode while loading must leave the changed flag alone. Adding or removing files should update the music length. Removing with nothing selected should change nothing. The row should be hidden whenever the music list is hidden.